The engines tab does not fit the size it is given. Its frame has a fixed size request, but the content placed inside it brings its own height demands along, so the tab can end up sized by its contents and not by the frame. The groups inside it (the engine rows, the refresh action and the failure panel with its Retry button) should scroll vertically within the frame's height, never scroll sideways, and keep the usual centred, margined preferences look. Only the frame should decide how tall the tab is.

Right now `create` builds a vertical frame with `gtk_widget_set_size_request(frame, width, height)` and appends an `AdwPreferencesPage` to it with vexpand and a top margin of 12. The engines group, the actions group holding the refresh button, and `view->failure` all go into that page through `adw_preferences_page_add`. The page is a compound widget that carries its own scrolling and clamping internally, and the tab's height should come from the frame alone. I suspect the page's internals are what push a height request of their own into the frame. I can't change how the page measures itself, so I'd rather not use it here.

I plan to build the pieces myself, which gives me direct control over the policies. A `GtkScrolledWindow` with `GTK_POLICY_NEVER` horizontally and `GTK_POLICY_AUTOMATIC` vertically, set to vexpand and appended to the frame, lets the frame set the height while the content scrolls when it runs long. Inside it an `AdwClamp` keeps the width centred the way a preferences page does. The clamp's child is a plain vertical `GtkBox` with 24 of spacing to separate the groups like the page does. It keeps the top margin of 12 and adds a bottom margin of 24 and start and end margins of 12 each. Each group is then added with `gtk_box_append` in place of `adw_preferences_page_add`, in the same order as before: engines, actions, failure.

The names set with `gtk_widget_set_name`, "engines-group" and "engines-failure", stay on the groups, and the buttons keep their names, so any lookup by widget name should still find them. The new nesting (frame, scroller, the viewport the scroller wraps around the clamp, clamp, box) is deeper than before, though. Any test or helper that walks the tree by position or expects an `AdwPreferencesPage` ancestor needs checking. The frame still owns `view` through `g_object_set_data_full`, so lifetime handling does not change. Whether the failure group shows or hides is decided elsewhere, probably in `update`, and does not depend on its parent, so it should keep working.

A test should create the view, give it a fixed allocation, and check that its measured minimum height does not go beyond the frame's requested height even when the engine list is long. It should also check that the scroller never shows a horizontal scrollbar. It should also confirm that the named widgets "engines-group", "engines-failure", "engines-refresh" and "engines-retry" can still be found and that the buttons still work.